The accessibility test helpers only report children as plain ids, and any child that comes back as an object is turned into -1 and released. Tests therefore cannot examine such children. The helpers should hand back the children exactly as the object enumerates them.

Right now ChildIds asks for the child count and sizes a VARIANT vector to one more than that. It calls AccessibleChildren, then loops over the first `got` entries. For each one it keeps lVal when vt is VT_I4, or -1 otherwise, and it calls VariantClear. That throws away the IDispatch of any child returned as an object, so a test cannot query that child. I will split the function. A new Children function does the fetch, trims the vector to `got` so no empty trailing slots remain, and returns the VARIANTs unchanged. ChildIds then loops over Children and keeps its current -1 rule and its clearing, so its callers see the same results.

Whoever calls Children owns the returned VARIANTs and must VariantClear them. The header comment has to say that, and the declaration needs to sit beside ChildIds. A test should use a control whose children include an object. It should check that Children returns VT_DISPATCH for that child, and that ChildIds still gives the same ids as before.